Every native extension module registers its module-level functions by hand. Each one restates the function's name, qualname and module, and lists the parameter signature separately from the pybind11 argument spec. Each module also keeps its own near-identical helper for this. The two lists drift easily, and the code is noisy. Registration should take only the implementation and its docstring, and the resulting Python metadata should stay correct.

In this module, `_start_loop` and `_stop_loop` are registered through `cb::make_function` with a full options block. That block repeats the attribute name as `.name` and `.qualname`, passes `kModule`, and builds `cb::signature` from a parameter list. For `_stop_loop`, the parameter list `{{"loop"}}` only repeats `py::arg("loop")`. The `using cb::kind;` line exists solely to support that style of parameter list. Other modules solve the same problem with local lambdas, `function_options`, or an inline `define`. Those helpers differ slightly; the gymhook variant, for example, passes no qualname.

I'm moving registration to a shared `cb::define(m, name, impl, doc[, is_async])` in the callable layer. It can take the module name from `m` and derive the signature from the cpp_function's own argument records. That leaves one source of truth, so I drop the per-module helpers and the leftover `using` and `<vector>` includes. Keyword-only arguments such as `register_env_with_token`'s `token` need to keep their kind once the signature is derived. A test should check `__name__`, `__qualname__`, `__module__` and `inspect.signature` on these functions, including the async ones and any keyword-only parameters.